When the login batch fails, the administrator sees only a generic "cannot be started" message, with no reason given. That message is also wrong for a login again, where the program stays on its old server and account. The message should say why the batch failed, such as the server's refusal or the reason no answer came, and on a re-login it should say which server and user the program remains connected to.

Today LoadUserRights calls m_pSession->Execute inside a try block. On a CZltException it only logs with qWarning and returns Failed. After that it checks the reply text with UnansweredReply::CauseOf to detect a cancelled wait. Login then shows kBatchFailed, and the reason is lost. Execute now appears to return a CServerReply rather than a QString. So I plan to use ExecuteNoThrow. A Cancelled outcome maps to LoginBatch::Cancelled. A missing Answer() means failure, and ServerRefusal::ReasonLine gives me the reason text. I return that text through an out parameter, `QString &why`, and leave the three-value enum as it is. The declaration and its comment in the header change with it.

There are edge cases. A batch that answers but cannot be read still fails with `why` left empty, so Login must check isEmpty before appending the line. A session that is missing fails with no reason either. On a re-login (loggedIn), the message should name previous.host and previous.user. Tests should cover three things: a refusal surfaces its reason line, a cancelled wait still returns Cancelled, and an unreadable answer gives Failed with an empty `why`.